The as-built analysis and the best-single-change search do more allocation and setup than their work needs. Every call lays out the string's chain network again, even though it depends only on the position count and never changes. Looking up one part's series value, or the values around a fitted resistance, builds a fresh vector each time inside a loop over resistors and trials. Within a thread, the repeated cost should go away while results stay exactly the same, because these paths run many times per analysis.

Today `AnalyseAsBuilt` and `BestSingleChange` each declare a local `Network chains` and fill it with `StringChains(n, chains)`. Each call therefore lays the full set of chains again, which the header comment puts at N^2 terms. The network depends only on the position count. So for a fixed N it is the same every time, and in the search it is laid once per call just to be read. `PartOf` asks `series.Around(ohms, 0)` for a one-element vector only to compare its single entry. The single-change loop calls `series.Around(fittedOhms, 3)` for every resistor and column, which returns a new vector each time.

For the chains, I read from a per-thread cache keyed by N. It holds optional networks up to `kMaxStringPositions`, and each is laid on first use. Both call sites then bind `const Network&` instead of owning a copy. Making it per-thread avoids locking and any sharing between concurrent analyses. Outside 1..kMaxStringPositions, the cache lays the network into one per-thread scratch slot that is only good until the next call. Neither analysis holds that reference across another call, so that is fine here. I could pass a caller-owned network down instead, but the string design routines use the same chains too, so a single kept copy serves all of them. `StringDesign` copies from the kept network into `design.Net`, because the design owns its copy.

For the series lookups, I add an overload of `Around` that fills a caller's vector. It clears the vector and then refills it. I also add `NearestExact`, which returns the nearest decimal directly with the same `NearestDecimal` index rule. `PartOf` then compares a single value and allocates nothing. The old check also required size 1, but with `each` of 0 the range is just the centre index, so the meaning stays the same. The search keeps one `nearby` vector outside the resistor loop and refills it each time.

Tests should show that results are unchanged. `PartOf` should return the same value for exact, near and out-of-table inputs. `BestSingleChange` and `AnalyseAsBuilt` should give the same output as before. Calling `KeptStringChains(n)` twice should return the same object, equal to a freshly laid `StringChains(n)`, including out-of-range n.